Value labels on charts overlap each other when bars or points sit close together, as on dense bar charts, lines with many points, or pies with thin slices. The texts are all written anyway, run into one another and become unreadable. Where two labels would collide, the chart should write only one of them, and it should keep the one that matters most: the label over the highest bar or point, or under the lowest one for values below zero. This should hold for every chart kind, so that every label that is drawn can be read.

Right now the plot's layout fills marks_ with every value label, and the painter works out each label's rectangle itself, from horizontalAdvance and height. It centres the rectangle on the mark's point and then moves its bottom, top, right or left edge there for Above, Below, Before and After. Nothing compares one label with another, so neighbours get drawn on top of each other. To thin them out, the plot needs to know each label's box at layout time. So I'm moving that box logic into a static ChartPlot::markBox(mark, fm), and the painter will call it too. That way the box I test against is the very rectangle that gets drawn, and the two can't drift apart. The header needs QFontMetricsF for that.

The pruning goes in a dropCoveredMarks(markFont) call at the end of layout, after the switch over the layout kinds, so vertical, horizontal and pie charts all get it. It runs greedily. I sort indices by rank, and Above marks rank by y, so the smallest y, which is the highest on screen, comes first. Below marks rank by -y, so the lowest comes first. Every other place ranks at minus infinity, so in-bar and slice marks go first, in their own order, since the sort is stable. A mark is kept if its box, widened by a pixel on each side so texts don't touch, intersects no box kept so far.

Testing each mark against every kept box is quadratic, and dense charts can have many labels. So I file kept boxes in 64-pixel columns in an unordered_map and test only the columns a box spans. Floor on the left and right edges handles negative coordinates, and a box that spans several columns is filed in each of them. After that I compact marks_ in its original order, so the draw order doesn't change. With fewer than two marks I return early.

Tests should pin down a few things. Two overlapping Above marks keep the higher one. Below marks keep the lower one. Marks that merely sit side by side without overlapping both survive. Surviving marks keep their original order. Pie marks still get pruned among themselves.